The status bar and the address bar each keep their own twips geometry alongside the widget's pixel geometry, with different rules for when to trust which. Both should hold exact twips the same way, so that sub-pixel twips sizes survive and a pixel resize from outside still takes effect.

Right now StatBar stores a raw QRectF, pushes the pixel rect into setGeometry, and decides whether it resized by comparing the old and new twips sizes. geometryTwips then converts the stored rect back to pixels and returns it only if it still matches geometry(); otherwise it falls back to fromPixels. URLEdit does something similar but different. It keeps only a QSizeF, derives left and top from the pixel position, and in resizeEvent overwrites the stored size when the pixel size disagrees. Two hand-written variants of one rule are easy to let drift apart.

I'll move that rule into a shared TwipsGeometry member that is bound to the widget. StatBar's setGeometryTwips then becomes "if m_geometry.set(geometry) returned true, call onSizeChanged", which means set has to report whether the size changed. The existing comment stays: a change smaller than a pixel raises no resize event, and laying out twice does no harm. URLEdit's constructor, setGeometryTwips and layOut all go through the member, so its resizeEvent only lays out. Both headers need the include. A test should check that the exact twips survive a round trip, that a move alone does not lay out again, that a resize by less than a pixel still lays out, and that a pixel resize made from outside shows up in geometryTwips.